Backing up and restoring an AVR chip does not cover its lock byte, so a restored chip can come back with different read/write protection than the original. The tool should read and write the lock byte and warn before restoring one that would lock the chip.

The shared SPI instruction table has AVR fuse reads, the 0xAC write prefix and the fuse-write bytes, but nothing for the lock byte. So neither the programmer link nor the virtual chip can address it. I am adding the lock read pair 58 00 and the write byte E0, sent after AC with the value in byte 3, beside the fuse entries. I am also adding the LB1 and LB2 masks, so the emulator and the restore warning test the same bits. Lock bits only ever go from 1 to 0, so the emulator ANDs each write in. Clearing them takes a chip erase; whether the emulated erase resets the lock still needs a look.

There are two clashes to check. First, the high-fuse read is 58 08, so the lock match must compare both bytes and come before the fuse lookup. Second, E0 under the erase mask 0xE0 is not 0x80, so a lock write is not taken for a chip erase.

Tests should pin down:
- A lock read returns the stored value.
- A lock write ANDs into the stored value.
- Flash and EEPROM writes are dropped once LB1 is programmed.
- Flash and EEPROM read back as 0xFF once LB2 is programmed.
- A 58 08 read still returns the high fuse.